When the clipboard holds text made of full paths, such as Explorer's "Copy as path" (a quoted full path on each line), shares, or paths with the system's `\\?\` prefix, a file panel selects nothing. Each whole path is compared with the panel's item names, and on a file panel those are only file names. On a file panel, such a path should find its item by its file name, and a path ending in a separator should find its folder. Plug-in panels, copied files and names that are not full paths should behave as they do today, and the not-found report should still show paths as they were written.

Today the command parses the clipboard text into names and gives them to the matcher with only the panel's path separator. A line such as `"C:\Photos\a.jpg"` stays one long name. A file panel compares a name with an item's leaf, so a drive-rooted path never equals `a.jpg`. The one place it does match is an item that is itself a full path, which is how a plug-in panel can list things. So the gap is in how a text's names are read, not in how items are read.

I want the matcher to learn which names are full paths and to compare only their file name. That only holds on a file panel, and only for text. On a plug-in panel, an item such as `C:\Photos\p.jpg` has to keep matching the whole path, so stripping there would break it. Copied files already arrive as their own names, so they need nothing new. Knowing what counts as a root is platform business: drive roots, `\\server\share\`, `\\?\` and `\\?\UNC\`. So the root check should be handed in through the command's services next to the separator, not built into the matcher. That leaves room for far2l to use its own rule for `/home/...` paths.

Several edge cases need to be pinned down:
- A root alone such as `C:\` has no file name, so it has to be compared whole.
- A path ending in a folder's own entry, such as `C:\Photos\..` with or without a trailing separator, must stay whole. It must not fall to `..` and select the parent entry, which the neighbouring test already guards.
- A relative path such as `sub\s.jpg`, and `\sub\a.jpg` with no drive, are not full paths and are compared whole.
- Forward slashes do not make a Windows path.
- A trailing separator, as in `D:\Backup\Photos\`, should still yield `Photos`.
- Matching should stay case-insensitive, so `B.JPG` finds `b.jpg`.

Other places have to change with it. The report code has to keep each path as its own name, written as given. Two paths that share a file name then count as two names, and the not-found list and its copy show them unchanged. The fuzzing expectations need the same rule: full paths only for text on a non-plug-in panel. The random word generator should produce roots so those cases get exercised. The Far3 test should run a table of these texts on both panel kinds and compare the selected indices. A file drop should also still select only `a.jpg`, as it does now.